The saved-game tests read a save body into a fresh world in two different ways. The edge-and-past test points both the active world and the game's world at the target before reading and clears both afterwards. The damaged-header test sets only the active world and leaves the game's world alone, so it does not read a save the way the running game does. The hero-skill cases also repeat the same four or five field assignments in every setup. I want every save in these tests read the same way the game reads one, and the hero cases short enough to compare at a glance.

Today the test that walks every number of a save to its edge and one past it builds a local lambda named `read`. It points `SetActiveWorld` and `Game().world` at the target `CGameWorld`, calls `ReadSavedGame` with a fresh `CStr` path and a fresh `SessionState`, then clears both pointers and returns whether the read succeeded. The header test further down does nearly the same thing inline, but it sets only the active world. `Game().world` is left as it was, so that read runs in a state the running game never reaches. Whatever `ReadSavedGame` looks up through `Game()` may then act differently there than in the edge test.

The cause is duplication. The lambda is scoped to one test, so the next test that needs the same read does it inline by hand and drops a step. I will lift the read into a static member of the `SavedGameTest` fixture and call it `ReadsInto(body, into)`. It returns a plain bool, because the tests attach their own messages, and the edge test's log dump has to stay attached to its expectation. A member function makes the read available to every test in the fixture. A lambda copied again, or a macro, would keep the same risk of drifting apart. It is static because it touches no fixture state: only the world passed in and the globals it sets and clears.

Both tests will then call `ReadsInto`. For the header test this means `Game().world` now points at `loaded` during the read and is `nullptr` afterwards, where before it was left untouched. I think that is correct, since it is how the game reads a save. It is still a change to what that test exercises, though. If the header test passed only because the game's world was unset or stale, it will show up now, and I would rather learn that than keep the difference. The helper also clears `Game().world` on the way out, so nothing dangles once the local world is destroyed.

The hero cases are the second piece of noise. Each edge and past setup takes a reference to a player's `HeroRecord` and assigns battle, builder, stealth and experience, and sometimes level, with comma-chained statements. I will add a free function `SetHero` in the anonymous namespace that takes the record, the three skills, the experience and a level that defaults to 1. Each case then fits on one line, and the edge and past versions sit one above the other, differing only in the one number that crosses the limit: builder 6 against 21, experience 250 against 249, stealth 25 against 26.

There is one subtlety in the default. Before, the first two hero cases never assigned `level`, so the hero kept whatever level the fixture set up. With `SetHero` they assign level 1. Those cases are about skills against experience, and experience 0 or 250 should fit level 1. Still, I need to check that the fixture's starting level for those players is 1, or that level 1 is valid for that experience. Otherwise an edge that used to load could start being refused for the wrong reason. The "most skill" case passes level 20 explicitly, as it did before. The level-of-experience case sets only experience and level, so I leave it as it is.

As for testing, this change adds no new cases. What has to hold is that every edge still loads and every one-past value is still refused, leaving no players and logging "MAIN: refused a saved game". The header test must still read its in-range header back with `ReadsInto` and mark the past header `SaveSlots::kDamaged`.